When the workspace starts a program itself, the running-items view only knows about it by reading the new process's files under the proc root, the same way it learns about any other process: its owner, its environment and its session. It should already know the processes it started, at the next look and as they were started, without reading them. This matters so that its own launches are matched to their items reliably.

Today LinuxRunningItems is built from a proc root, the launches, the windows, a settled time and a launch-seen handler. Its refresh only refreshes m_table and drops the cached window owners. So a process the workspace spawned is found and marked only by reading its proc files. A launch through GIO without our launcher carries GIO's environment rather than ours, so only some launches can be known this way. The workspace is to keep the most recent of its own starts whose environment it knows, plus a running count. I want the runs to take those starts through a callback, StartedSince, which gets a counter and returns the starts since that count while moving the counter forward.

The constructor calls the callback once and throws the result away. Anything started before this object existed is then read from /proc at the first look, like any other process. Every refresh after that hands the new starts to m_table.addStarted before m_table.refresh(). The workspace keeps only a bounded list, so a run that falls far behind probably misses some starts. Those are still found by reading, which is fine. Whatever constructs LinuxRunningItems has to pass the new argument. The ProcessTable tests should check two things. First, a start handed in is taken as given, even when the process's files say otherwise. Second, a pid the table has already read keeps what it read.